Today insere9 changes both databases, the main one (Vortalinex) and the billing one (Tarifação), without first making any backup. An operator who wants a way back has to remember to run gbak by hand beforehand. The program should accept a `--copia-de-seguranca PASTA` option, also written as `--copia-de-seguranca=PASTA`, in both the window and the console. Before the first change, it should have each database's server write a gbak backup into that folder. If the folder is missing or empty, the program must refuse to start. If either backup fails, nothing should be changed.

Right now AnalisaArgumentos knows `--simular`, `--help`/`--version` and the toolkit's options such as `-platform`. Anything else becomes an Erro with "opção desconhecida". OpcoesPrograma carries only the action, the simulate flag and the error text. So there is no way to ask for a backup, and TPrograma and ExecutaConsole have nothing to pass down. I am adding a `pastaCopia` string to OpcoesPrograma, with "" meaning no backup. The parser will fill it, and it will travel through TPrograma(simular, pastaCopia) into the form and through ExecutaConsole into the console run. Both get defaults so existing callers keep compiling.

In the parser I accept the option in two forms. One takes the folder from the next argument. The other takes it after "=", like GNU long options. When the option comes bare, I take the next argument whatever it looks like, so `--copia-de-seguranca --help` means a folder named "--help", not a request for help. I could treat an option-looking value as missing, but that is ad hoc and would break an odd but valid folder name. If the value is missing or empty, the result is Erro with the message "falta o valor da opção --copia-de-seguranca". That covers three cases: the option comes last, it is written as "=" with nothing after, or the next argument is "". I refuse rather than ignore here, because a user who asked for a backup and silently got none has lost the way back they counted on. After the folder, the toolkit's options must still be recognised and left to Qt.

The usage text changes too. The first line gains " [--copia-de-seguranca PASTA]", and the options section describes the option. The window test that matches the usage line on stderr has to expect the new form.

In the table test, each case will check `pastaCopia` alongside the other fields. The cases cover both spellings, an option-looking folder, the three missing-value forms, and the option mixed with `-platform offscreen`. The window test should show the real behaviour. With a writable folder, both backup lines come right after "Banco de dados conectado" and two files are written. With a folder that does not exist, the run shows the failure box, exits with status 2, writes no files, and neither database is converted.